Integer bind variables are capped at 32 bits. Sequence ids and counts now pass 2^31, and a textual value past that limit is silently wrapped into a wrong number instead of being refused. When a number really is too large, the error only says "Variant conversion error for variable X" and does not name the value. Integer variables should hold any 64-bit value, refuse anything beyond that range with a message naming the value, and never wrap. String variables that get truncated should also stop cutting a UTF-8 character in half.

Today `DeclaredElementSize` gives `otInteger` 4 bytes, and `IntegerOf` returns `std::int32_t`. For text it calls `std::stoll` and then applies `static_cast` to 32 bits, so "4294967297" becomes 1 with no error. Numbers are rounded with `nearbyint` and checked against the 32-bit limits. Integer variants also go through `NumberOf`, a double, so an int64 above 2^53 would lose precision even if the width grew. Any failure collapses into the generic "Variant conversion error for variable" message.

The buffer has to become 8 bytes and the conversion has to produce `std::int64_t`. An integer variant should be returned directly, not through a double. For text I want `std::from_chars` into an int64, because it reports `result_out_of_range` as its own case rather than as an exception I would have to tell apart from a parse failure. I will add a private `EIntegerRange` and catch it in `StoreVariableValue`. That way only the range case gets the detailed "<value> does not fit a 64-bit integer" message, and malformed input keeps the old one. For doubles, 2^63 is exactly representable and is the first value past the range, so the check is `>= -2^63 && < 2^63`. Writing it as a negated conjunction also refuses NaN. Text that `std::stoll` used to take, with leading blanks or a '+', now goes through `from_chars` instead. That path needs a look.

Widening the buffer means reads must match. The SQLT_INT decoding should read 8 bytes when the capacity allows, and keep 4 bytes for fetched columns. On the field side, the range check that still limits integer fields to `INT_MIN`..`INT_MAX` probably has to go, except for smallint. Fields also need a 64-bit accessor pair (`AsLargeInt`/`SetAsLargeInt`), and the bond-plan code that writes `ID_SEQ_OBLIM` should carry the sequence as `std::int64_t`. The field's double limit of 9.2e18 should become exactly 2^63 with the same half-open check.

While I am in `StoreConverted`, the string path uses `text.resize(ElementSize - 1)`, which can split a multi-byte character. I will add `FirstBytes` to the text utilities: it backs up to the start of a character. The field's `Truncated` currently counts characters, but a column size counts bytes, so it should use `FirstBytes` too.

Tests should pin down several things. Values 2^31, 2^32+1, INT64_MAX as an integer variant, and 3e9 as a float must be stored exactly. The text "9223372036854775808" and the float 1e19 must both be refused with the full message, including the variable name and the value as rendered. `FirstBytes` needs boundary cases: a character ending exactly on the limit, one straddling it, four-byte characters, a limit smaller than the first character, and empty input.